Form files with extreme coordinates break loading. A Left, Top, ClientWidth or ClientHeight near the 32-bit limits overflows integer arithmetic: when the window frame is added to a client size, when edges are scaled for a high-DPI screen, and when offsets are summed through nested parents. The control then ends up with a wrapped, meaningless value. Such values should instead be held at a fixed coordinate limit, far beyond any real screen, so that loading yields consistent geometry at 96 and 192 PPI alike.

Today TControl::SetBounds stores whatever it is given once FConstraints->Apply has run, and the Left/Top/Width/Height setters pass values straight through. SetClientWidth computes AValue + (FWidth - GetClientWidth()) in plain int, so a ClientWidth of 2147483647 overflows as soon as the frame is added. ClientToForm adds each control's Left and ClientOffset up the parent chain, so two controls at the int limits overflow there too. DPI scaling of edges while reading probably multiplies in int as well, so that path also needs a look to make sure its result reaches SetBounds without wrapping first.

Clamping at INT_MAX would not help, because the later sums would still overflow. Adding saturating arithmetic at every site that adds or scales coordinates is fragile. I'd rather cap stored coordinates at a bound far below INT_MAX. TControl::MaxCoord = 1 << 23 leaves plenty of headroom for nested offsets and scaled edges. A ClampCoord helper taking long long lets callers compute in a wide type and clamp once. SetBounds clamps all four values after constraints are applied, and the setters clamp too. SetClientWidth and SetClientHeight do their sum in long long before clamping, so the frame is subtracted from a width already held at the limit.

The test should load a form, a panel and a listbox mixing INT_MIN and INT_MAX values, at both 96 and 192 PPI. It should check that every Left, Top, Width and Height of each control lies within ±MaxCoord, and that the panel's Left equals MaxCoord. It should check that the form's client width is MaxCoord - 8, meaning the frame fits inside the limit. It should also check that ClientToForm on the listbox equals the plain sum of the lefts and client offsets, with no wraparound.